Several places in the main window give no sign of keyboard focus. When the picture, an empty page list or a read-only info memo holds the focus, nothing marks it, so a keyboard user cannot tell where keys will go. The memo also cannot have its text selected from the keyboard for copying. In the page lists, a row with a long path runs past the list's right edge, and the file name at the end of the path drops out of sight. After a report is chosen from a tool button's menu, focus should come back to that button, as it does for other actions.

The clickable picture is a QLabel subclass that handles mouse clicks and a few keys, but it paints only the image, so nothing shows when it has focus. I plan to let QLabel paint as it does now and then, only when hasFocus() is true, draw the style's own PE_FrameFocusRect with a QStylePainter, using the window colour as the background. Drawing the style's primitive keeps the mark consistent with the rest of the application and avoids a hand-made rectangle. The info memo is a read-only QPlainTextEdit. Read-only leaves only mouse selection, so there is no caret. If I also allow TextSelectableByKeyboard, the caret appears as the focus mark and the keys can select text for copying. The help form and the upload form have the same kind of memo and need the same flags.

The lists are trickier. setUniformItemSizes(true) is on so that large lists stay cheap, and the view then takes every row's size from a single entry. According to the note I'm leaving, that is the last entry. A longer path anywhere else overflows, and the file name, which sits at the end, is what gets cut. Turning uniform sizes off would mean measuring every row, which costs too much on big archives. Instead I'll install a small delegate whose sizeHint keeps the base height but reports a width of 0. Each row is then as wide as the list, and with setTextElideMode(Qt::ElideMiddle) a long path loses its middle rather than its end. Eliding happens at paint time, so it touches only the visible rows. Edge case: a very narrow list makes even short names elide, which is acceptable.

QListWidget's style marks focus only on the current row, so an empty list that has focus looks the same as an unfocused one. A stylesheet rule for QListWidget:focus that draws a one-pixel border in palette(highlight) covers this case. Any stylesheet switches the widget over to the stylesheet style, so I need to check that the list's unfocused frame still looks right.

For the reports, N1Click, N2Click and N3Click run from menu items. The focus after them should go back to the tool button that opened the menu, which I take to be Button11 for N1 and Button12 for N2 and N3. run gains an optional startedBy widget that it passes to view_.guarded. The guarded side has to accept that parameter and restore focus to it, and that still needs a look. Other callers keep the default of nullptr and behave as before.

Tests should pin down four things. The picture draws a focus frame only while it is focused. A list row's rectangle is as wide as the viewport for a path longer than the list, and the list uses ElideMiddle. The memos carry both selection flags. After N1 the focus lands on Button11, and after N2 or N3 it lands on Button12.